The quick-open palette's keyboard test checks more than its own concern. It writes 40 notes and asserts that a "30 件" count label is visible, so it also pins down how many recent files are listed, which quickOpenRecentListIsNewestThirty already covers. When the list limit or the label wording changes, this test fails for reasons unrelated to Up/Down wrapping and Escape. It should test only the key handling.

Today paletteKeysWrapAndEscapeCloses writes forty notes into the base folder, opens the palette, and checks through the helper showsLabel that a visible QLabel reads "30 件". It then presses Up and expects the selection to wrap to index 29, and presses Down and expects it to return to 0. So the test depends on the thirty-item cap and on the exact label text. Neither has anything to do with key wrapping. The cap belongs to quickOpenRecentListIsNewestThirty, and I'll leave a comment in the test pointing there.

My plan is to write three notes and expect Up to wrap to index 2, the last row, and Down to come back to 0. This still covers both directions of wrapping. Three rows stays under any cap, so the last index follows directly from the file count. I'll drop the label assertion. showsLabel was probably its only user; if a search of the file confirms that, I'll remove the helper and the QLabel include so there is no unused code. The Escape part and its note about focus stay as they are. Other tests in the suite are being trimmed the same way, removing checks that belong elsewhere.